The invoice window, and other windows that only ever open once, each keep their own hidden pointer to the open window, plus code to clear it and a Current() to read it. Every copy can drift apart. They should all track "the one open window" the same way, with unchanged behaviour.

Today frmInv keeps a file-static s_window. The constructor sets it just before BuildControls and Form_Load. The destructor clears it only if it still points at this. Current() returns it, and Instance() creates a new frmInv and shows it through WindowHost::showChild when it is null. frmInvVw, frmCashSale and frmSaleRel repeat the same pattern, and some of them also clear the pointer in closeEvent. I want one template base, SingleWindow<W>, placed beside QWidget. It holds a static slot per W, takes the slot in its constructor, leaves it in its destructor, and offers Current() and a leaveSlot() for closeEvent. With it, frmInv drops s_window, drops its own Current(), and defaults its destructor.

The base constructor runs before the frmInv constructor body. So Current() is already this during BuildControls and Form_Load, as it was before. The slot is per W because it is a function-local static inside the template, so the kinds don't share it. Instance() now tests and returns Current(). A test should pin down that Instance() twice gives the same window, that Current() is null after the window is destroyed, and that the next Instance() makes a fresh one.